When a file or folder name contains a line break or other control characters, the messages about opened paths print it raw. A name like "x\nFinished.wav" can split across lines and look like a separate, forged line in the message. Every path or URL in these messages should be shown escaped on a single line, so users see exactly which name was meant.

In this file, InterpretPaths builds its "left out" entries by putting the path straight into the translated reason through arg. InterpretUrls does the same for non-local URLs with url.toDisplayString(). OpeningMessage inserts opening.folder as-is into both the "The window shows" notice and the "holds no WAV files" notice. None of these escape anything, so any newline in a name ends up verbatim in text the user reads. I want one shared rendering, ShownName from base/shown_name.h, applied at each point where a name enters a message. I do not want ad hoc replacements of "\n" in each place. Judging by the expected test output, it quotes the name shell-style, with '$'\n'' for a newline. That keeps the name unambiguous and copyable. The paths themselves stay raw in PathsToOpen for opening files. Only their display changes.

The existing test rows, such as "folder with no WAVs", still expect the plain file path in the message. So ShownName probably has to leave ordinary names unquoted, and I need to confirm that. A new row for a vanished path named "album/x\nFinished.wav" should pin down the behavior: the message is "Nothing was opened:" followed by the escaped name on one line.